The screen-reader save benchmark sets up its fake platform and temporary Data folder inside the benchmark function itself. The editor's journal and saves should instead go to one Data folder that stays in place for the whole benchmark run, so timings reflect saving rather than setup.

Right now BM_SaveInEditorWithScreenReader builds a test::FakePlatform and a QTemporaryDir at its top and points fake.folder at the directory's path. That scopes the Data folder to one benchmark function, so the editor's journal and saves land in a folder whose lifetime is that one call. Other benchmarks, such as BM_JournalEntry, probably also touch the journal and would get nothing from this setup. The editor should have a single Data folder of its own for the entire run, so I am moving the QTemporaryDir and the FakePlatform into main. They go after the QApplication, the Bulgarian locale default and the C numeric locale are set, and before benchmark::Initialize.

The declaration order in main matters. The QTemporaryDir has to be declared before the FakePlatform so that the fake is destroyed first and the directory is removed after it. Both then outlive RunSpecifiedBenchmarks and Shutdown. The benchmark function keeps building its AppState with NumEBK "5101" and its row count as before. I still need to check whether any other benchmark depended on a FakePlatform of its own.

A separate change alongside this one stops enterFigures from pushing an undo step when the texts do not change. That may affect what a save writes, so the benchmark should still confirm that the whole report is written.